When an attachment has a very long name, for example one built from a long query text, the part header carries the whole quoted name on a single "name=" or "filename=" line. Such lines can run past the 998-character limit that mail standards set, and relays or clients may reject or mangle the message. Every line of a part header should stay within that limit. Where possible, a reader that unfolds the header should get the exact name back. The escaping of the quoted name must never be broken.

Today PartHeader takes the result of QuotedName and puts it straight after a tab and `name="` on one line, then does the same after `filename="`. Nothing limits the length, so the line is as long as the name. Header folding for Subject and recipients is being handled elsewhere, but these two parameter lines in the part header need the same care, and both are built the same way, so one helper should write them.

Folding white space may stand inside a quoted-string, and unfolding only removes the CR LF, so I can break before a blank inside the name. The next line then starts with that blank and nothing is lost. I keep a column count that starts with the length of the tab, parameter and `="` prefix. While the rest of the name plus the closing quote would pass 998, I look for the last space or tab within reach and break before it. After a break, the column starts at zero. If the only blank in reach is the one the current line starts with, or there is none, folding cannot help. Then I cut the name so the line ends at the limit with its closing quote. I step back one character if the cut would leave a lone backslash, since that would escape the closing quote. This case loses the tail of the name, which is the cost of keeping the line legal.

The column arithmetic is where errors creep in, so the test should be specific. It should check that no part-header line exceeds 998 characters. It should check that a long name with blanks unfolds exactly to the original. It should also check that a name with no blanks and many backslashes near the limit still ends in a well-formed quoted-string.